The payment files and the commitment files (EMP and ANL) read the same nine classification codes from a DESDIS card, but each keeps its own copy of the twelve GROUP BY expressions and of the empty-code and "00" sub-element checks. The copies can drift apart, so the SQL text or the DESDIS log entries could quietly differ between the two file families. I want one definition of the classification grouping and checks that both sides share. The generated queries and the order and content of logged messages must stay exactly as they are now.

Today SettlementFields has `classificationTerms(card)`, which builds the twelve grouped expressions from a card alias: five plain columns, two PROJATIV substrings and five CATEC substrings. `classificationGrouping` joins them with commas. CommitmentQueries spells out the same twelve texts hard-wired to `B` in `grouping()`. It spells them out again in `classificationCodes()`, where the four leading CATEC pieces are joined with `||` into the element. `Classification::read` runs nine `check.empty` calls against DESDIS, using column names like PROGRAMA, PODER and PROJATIV, and then `check.invalid` for a sub-element of "00" under DESDOBRO. `putClassification` already holds the same field-to-column pairs locally.

I plan to make CommitmentQueries the single owner. `grouping` takes the card, defaulting to `u'B'` so existing commitment callers keep working. `classificationCodes` is derived from it: the first seven terms, then terms 7 to 10 joined with `||`, then the last term. That reproduces the current text exactly. The field/column pairs move out of `putClassification` into a file-level table, so a shared `checkClassification` can walk the same table. Keeping it in CommitmentQueries, not SettlementFields, fits better, because the commitment side already owns `putClassification` and the key checks.

The check object differs by caller (Record or RecordCheck), so `checkClassification` is a template. Its definition lives in the .cpp, so it probably needs explicit instantiation for both types; that is why RecordCheck.h gets included there. The mapping has to match what `read` logs now: NATUREZA and NROPROJATIV both report PROJATIV, and ELEMENTO and SUBELEMENTO both report CATEC. `Classification` needs a `values()` that returns the nine codes in that order. I still need to check whether it exists. The sub-element is passed separately, because each record type tests its own text. `shareGrouping` and any other users of `classificationTerms` switch to `CommitmentQueries::grouping`, and the header comments change to match.

Tests should pin down three things. `grouping(u'B')` and `classificationCodes()` must produce character-identical strings to the old literals. `classificationGrouping('B')` must be unchanged. A row with empty codes and a "00" sub-element must yield the same DESDIS messages, with the same columns in the same order, followed by the DESDOBRO one.